Resident memory keeps growing over a long session: after many games, zoom changes and large windows, the process holds about 3 MiB more than it should (per bench/memory). Freed window buffers and pictures should go back to the system instead of piling up in the process.

ApplyClassicLook already trims memory on the Qt side: it caps QPixmapCache at kPixmapCacheKiB so stale zoom-level pixmaps don't accumulate. The remaining growth probably comes from the allocator rather than Qt. Window buffers and decoded pictures are large blocks, and glibc's dynamic mmap threshold works against us. The first large block gets its own mapping, but freeing it raises the threshold. After that, later blocks of similar size come from the heap. Once zoom steps and window resizes interleave with smaller allocations, those heap chunks get stranded and resident size creeps up.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), so anything of 128 KiB or more always gets a private mapping that is returned on free. Setting it explicitly also turns off glibc's dynamic adjustment, which is exactly what I want. I'll do it at startup next to the pixmap cache limit. This needs <malloc.h>, which is glibc-specific. If other platforms are built, the call probably needs guarding; I still need to check that. The bench/memory run after 100 games is what should show the residency drop.